The GUI sometimes prints values that round to zero as "-0.00" or "-0.000". This shows up in editor fields and tables and in the viewport tooltips and the waypoint dialog. It looks like a sign error and confuses users. Zero should always read as zero, and tests should catch any regression.

Numbers reach the screen through printf-style formats, inside ImGui's input and slider widgets and in tooltip text. Any tiny negative, such as a clamped -0.0f, a direction's residue or a yaw of -0.00001, is printed with its minus sign. I plan to route the fields through shared number helpers that drop the sign. For tests, I need a helper next to textsOf and click that scans drawn text for a negative zero. Matching exact strings per widget would miss cases.

The scan finds each "-0". It then skips an optional '.' and the run of zeros after it. It reports a negative zero only when the next character is not a digit, or the text ends there. That flags "-0", "-0.", "-0.00" and "-0.000" but not "-0.5" or "-0.05". The search resumes at pos + 1, so a real negative earlier in a string cannot hide a later negative zero. Tests should pair this check with a positive find of "0.00", so an empty window cannot pass.